Comparison can already scan a live tree, but only from inside the comparison command, and that scan takes its list width and list type from whatever listing options the user passed. We also need to write a snapshot of a tree to a file, and that snapshot must walk the tree exactly as the comparison's live scan does: every level, same paths relative to the root, same size and mtime. Otherwise a snapshot taken today and a live scan tomorrow could report differences that are not real. Both should walk trees the same way, whatever listing options are given.

Right now the comparison code owns the whole live-scan path. `ComparedRows` is a `RowWriter` that turns each listed entry into an `engine::SnapshotFile`. It caches the relative folder per host folder, using a cheap pointer check before the full compare, and feeds each file to `engine::Comparison`. `scanInto` builds a `ListHost` from `options.width` and `engine::caption(options.type)`, then runs `engine::Module1` with no work file, `kEveryLevel` depth, optional `readThreads`, and the given scan root. A snapshot writer would need the same walk with a different row sink, and it has no `Options` to draw width and type from.

Copying the scan setup into a second place invites drift, so I'm moving `ComparedRows` and the scan into their own unit. One internal routine, `scanRows`, takes any `RowWriter`, a thread count and a progress stream. Comparison keeps a `scanInto` that wraps `ComparedRows`. Snapshot writing uses the existing `JsonLines` writer over a `dosfs::FileWriter`, built from the same `fs.resolve(root).host`, and returns its error code. Rather than thread width and type through, I fix them inside the routine: width 12045 and `ListType::FullPaths`. The walk then no longer depends on listing flags. The obvious alternative, passing the whole `Options` along, would tie the snapshot path to CLI state it has no reason to know.

Edge cases: the snapshot path passes threads 0, which leaves `readThreads` at its default because only a positive count overrides it. It also passes a null progress stream, so nothing is printed while writing. Comparison keeps showing progress only when stderr is a terminal. It now passes `options.threads` and the `isatty` result explicitly. I should still check whether a fixed width or the caption changes anything the scan reports, and not just how it is shown. The `relativeFolder` caching moves as it is, so path building stays identical.

Beyond this file I need the new header declaring `scanInto` and `writeSnapshot`, a build entry for the new source, and a caller for snapshot writing. The comparison source can drop its `list_host` and `module1` includes, but it keeps the `isatty` use. A test should write a snapshot of a tree, then compare it against a live scan of the same tree and expect no changes. A second test should show the comparison gives the same result under different width and type options.